When an export leaves entries out, the status bar announces its outcome while the "Einträge prüfen" list opens at the same moment. That spoken status message waits until the list closes and then runs into whatever is announced next, and the list itself names only the left-out entries, not what was written. The list should say what happened (PDF written, opened in the viewer) together with the summary. The status bar should still show the full text and keep its short spoken name for later reading, without announcing anything when the list opens.

At the moment `run_export` builds a combined message when there is a summary. Its shown text is the outcome plus " — " plus the summary. Its spoken text is "Geschrieben, N zu prüfen" or "Nichts geschrieben, …". It always passes this message to `tell`, and then, if `result.named` is not empty, calls `offer_named`. `tell` probably goes through `StatusLine::say`, which emits `said`. A screen reader queues that announcement behind the modal list, so it arrives late and runs into the next message.

To fix this I'm splitting `StatusLine::say` in two. A new `show_unsaid` sets `spoken_`, the text and the tooltip but emits nothing, and `say` calls it and then emits `said`. In `run_export`, the no-summary case and the summary-without-named-entries case still go through `tell`. When named entries exist, I call `lbl_status->show_unsaid(shown)`, guarded for a null `lbl_status`. Then I pass `said.spoken()` into `offer_named` as a new `outcome` argument. The list text then becomes the outcome, ". ", and the capitalised summary. I could instead delay the announcement until the list closes, but then it would still collide with whatever comes next.

The export test needs three pins. A `QSignalSpy` on `StatusLine::said` must see zero emissions. `spoken()` must still read "Geschrieben, 2 Einträge zu prüfen". The dialog text must start with "PDF für März 2025 geschrieben und in Okular geöffnet." before the summary. The shown status text stays as before. Separately, the entry list should report its first entry as focused when it opens, so the outcome is read with a current entry right away.